Feature page scripts in the main window are injected before the WebView installers run. A script that calls through the bridge's page-script API can run before that API exists and fail. Feature scripts should always find the bridge API ready when they execute.

Right now MainWindow::create calls add_page_scripts(content.get(), features) right after setting the view as the window's child. That is before the signal connections and before the loop over installers that builds the WebView setup. Injection order probably decides execution order in the page. If the bridge's API script is added by one of those installers, the feature scripts are registered ahead of it, so a feature script calling the bridge finds it undefined. The simple fix is to call add_page_scripts after the installer loop and before realising the window. I'll leave a comment saying why, so nobody moves the call back.

One edge case: if an installer fails, create returns early and no feature scripts get added. That seems fine, since the window is not built anyway. I still need to confirm that the bridge really adds its script through an installer and that nothing else depends on features being added first. A test should load a feature script that calls the bridge API at load time and check that the call succeeds.